The trend layout and settings-file tests are spread over more small TEST cases than they need. Each case repeats the same setup from DefaultTrendSettings(ControllerKind::Pid). Closely related checks sit apart from each other: stacking with and without a visible own axis, full-height merge and split, and following the axis owner through chains and loops. The three key checks on the written layout are also spelled out one statement at a time. I want the suite to be more compact, with related behaviour kept together in one place and the same assertions kept. The rest of the test suite is being tidied the same way.

At present the stacked-layout behaviour is split across two tests. StackedBandsFromTheBottomInDrawingOrder loops over its cases. StackedWithoutAnyVisibleOwnAxisChangesNothing builds fresh Pid settings, hides channels 0 and 1, and expects BandsOf to be unchanged. FullHeightMergeAndSplit and AxisOwnerFollowsChainsAndSurvivesLoops each start again from DefaultTrendSettings. Each of these pairs covers one topic, and the separate test names add little beyond what a short comment can say.

I'll fold the no-visible-axis check into the end of the stacked test and keep a comment explaining what it shows. It already declares its own `TrendSettings s`, and that does not clash with anything in the enclosing test scope, because the loop variables live inside the loop. I'll also merge the axis-owner check into the full-height test and rename it FullHeightMergeSplitAndAxisOwnersThroughChainsAndLoops. That test already has an `s`, so instead of declaring a new one I'll reassign `s = DefaultTrendSettings(ControllerKind::Pid)` before setting the sameAs chain. The reset matters: `s` has been through LayoutSplit and other changes, and the axis-owner assertions expect fresh defaults apart from the two sameAs links. The separate `t` copy doesn't touch `s`, so reassigning is enough.

In the settings-file test, the three readString checks for Prubeh2Stejne, Prubeh4Pocatek and Prubeh3Konec become one loop over key/text pairs. I'll stream the key into the failure message so a failure still shows which key went wrong. Without that, collapsing the lines would cost information. The expected strings stay exactly as they are, including the comma decimal "16,6666666666667" that comes from writing with ','. The valueExists check on Prubeh0Barva stays separate because it asserts absence rather than a value.

Nothing else has to change. No helper or production code is involved, and the other test files are being tidied in the same spirit independently. The assertions are the same as before, only grouped differently. The one thing I need to check is that no test filter or script refers to the old test names being retired.